The spectrum analysis always takes its transform at the series' own length: the smallest power of two that is at least N, and never below 1024. A user cannot ask for a finer frequency grid by zero-padding, so the spectrum of a short series is sampled coarsely. The analysis should accept a padding factor of 1, 2, 4 or 8 that multiplies the transform length. It should refuse any other factor, or any padded transform beyond 32768 values, before anything changes, and it should say why.

Today transform_length(n) returns the smallest power of two at least n, raised to at least 1024, and spec stores that in run.nfft with no way to choose anything finer. The check that refuses a run looks at N, the tapers, the resolution and dt, but nothing about the transform's size. So if I just multiplied the length, a large N could silently produce a transform beyond transformCapacity. I will give transform_length a padFactor argument that defaults to 1, so existing callers keep their current results. The allowed factors will live in one padFactors table, and pad_factor_valid will check a factor against it.

Both places that refuse must apply the same rule: acceptable() inside spec, and check_run, which names the reason for the user. Each refuses a factor outside the table and a padded length above transformCapacity. check_run must test the padding before the empty-band check, because band_bins should then see the padded nfft. For a helpful message I want largest_pad_factor(n). It returns the biggest factor that still fits, or 0 when even the unpadded transform does not fit. spec also records run.pad, so the widths in bins can follow the finer grid.

The tests should pin down the arithmetic: 600 padded by 8 is 8192, and 20000 padded by 4 is 131072. They should also cover the validity of 0, 3, 16 and -2, and the largest-factor boundaries: 4096 takes 8, 4097 takes 4, 16385 takes 1, and 32769 takes none. On spec itself, N = 20000 padded by 2 must be refused with frequencyCount still 0, and a factor of 3 on 1000 values must be refused. Padding 1000 values by 8 must complete with 4097 frequencies.